The C++ sources have drifted from the project's formatting style. Short one-statement functions are spread over several braced lines in some files and squeezed onto one line in others. Some long signatures and calls run past the column limit. Brace initialisers and namespace bodies are written inconsistently. Bring the whole tree in line with the formatter configuration so that formatting checks pass and diffs stay about real changes. Behaviour must not change.

In the combo box file, the destructor, mouseEnter and mouseExit each hold a single statement, yet each is written over four lines. The destructor calls setLookAndFeel with nullptr, and mouseEnter and mouseExit forward to HintKey. The formatter's rules allow short function bodies on one line, so it would collapse all three. The getIdealPopupMenuItemSize signature runs past the column limit, so it has to wrap, with idealHeight aligned under the first parameter. These edits change whitespace only. The bodies, including the comment about the framework widening the popup, stay the same.

The same rules have to reach every file, not just this one. That means MouseOverlay's identical enter and exit handlers and the namespace indentation in the HintKey header. It also covers the spacing before brace initialisers such as UsageError and StringArray, the aligned trailing comments, and the long benchmark registration calls and printf calls. I would run the formatter across the whole tree rather than fix files by hand, because hand edits would drift again. No new test is needed. A rebuild, plus running the existing suites such as the command-line option test, should show that nothing changed beyond whitespace.